The import of last year's clients asks only for the source folder and the destination. It never asks where last year's program was installed, so it cannot read that installation's list of folders for this terminal. The import should also ask for that installation, and show a notice when the folder list is not found. The terminal test should drive the new flow end to end.

Today the test answers the import window in one go. It pastes the prior folder with C-y, then presses Enter twice: once for the source and once to accept the proposed destination. Then it waits for "Marque com S os contribuintes". The import window is to gain a third question, "Local onde instalou o TARVO2020". Its answer is the installation whose folder list for this terminal F1 would show. When no such list exists, a notice "Não encontrado o arquivo com as pastas" can appear, probably both when the window opens with the proposed installation and again after the answer is given.

So the test waits for the new prompt. It pastes the source, accepts the destination, and then pastes the program's own folder as the installation. Both notices may or may not appear depending on the environment, so I check each one with a short wait of 2 and press Enter only if it shows. I don't assert on them, which keeps the test stable either way. The test should still pin down that the contributor selection and "ANA DO ANO PASSADO" are reached afterwards. The dialog code itself also needs the new field and the notice.